When a chain block is processed with a request that asks to read again, the window passed upstream is probably not clipped to the upstream's data extent (its frame-data answer) the way an ordinary request's window is. A read-again should ask the source only for samples it actually holds, whether or not the read is repeated, so both paths behave alike and never request beyond the data.

ProcessChainBlock caps a block at 64 Mi elements and clips the window to what the upstream reports as its data extent. BlocksAreCappedClippedAndHeld checks clipping only with the normal PullRequest, so a read-again request (readAgain = 1) apparently takes a path that skips the clip and forwards the raw window. I want the clip applied on both paths, the one upstream window computed the same way, rather than patching the read-again branch with its own copy of the clip.

Once clipping applies everywhere, the cap cases need care: they run with the fresh request, and the source's data extent would otherwise trim them, so the expected capped sizes would really be measuring the clip. I set the source's data width and height to 1 << 40, larger than any request there, so those cases still test only the cap. Then, with data of 50 by 40, a fresh pull of window ReadWindow{2, 0, 10, 5, 100, 100} must reach the source as x 10, y 5, width 40, height 35, the same as the existing normal pull that follows it. That pins down the clip at the far edges for both kinds of request.